An axis's number placed on a halo can still sit on or right against an upright line. That might be a grid column or an arrow on an x number's tick line. It then reads as a stroke of the number, as in "-|2" or a 1 drawn on its own grid line. A curve passing over its ground can also touch its ink and read as part of a digit. Such placements should count as broken rules. There should also be a final fallback that tries halo places off the tick, so a number still finds a clean spot when nothing else fits.

Today the header's stage 3 says a halo is for what crosses a number "steeply", and the rule text gives a grid line across a y number's digits as a typical case. A halo hides only the ground, though. An upright grid column or a near-vertical line running through the digits stays visible and merges with them. I want the halo stages to mean "aslant" crossings only, like a curve's branch passing across. kAlongText should also catch a straight line within 30 degrees of upright running through the ink or within kMarkWhite of it. The grid row helper probably needs to handle columns too.

Separately, a curve drawn over the ground that merely touches a number's ink makes a 1 look like a stroke of it. So I add kCurveWhite = 1 next to kMarkWhite, and kCrossed should include passing within that distance. Halo places get stricter, so the halo stage on the tick can fail where it used to succeed. That is why I add a sixth stage that tries the same off-tick places on a halo, and point the fallback at it. Tests should pin "-|2", a 1 on its grid column, and a curve grazing a digit.